The fault-injecting FUSE test filesystem cannot imitate a FAT volume. The tool under test now writes a test larger than 4 GiB on FAT as a series of segment files instead of refusing the size, so that path needs exercising. Today a file on this test filesystem grows without bound, and the mount table always reports it as fuse.faultfs. I want it to be able to enforce a per-file size ceiling the way the kernel enforces FAT's 4 GiB - 1 byte limit, and to report a chosen filesystem type such as vfat. Then the segmented write path can be tested end to end on a real mount.

Right now faultfs passes every write and truncate through to a flat backing directory, with only the configured faults applied: write_fault_at, keep, volatile_cache, delay_us and the rest. It has no notion of a maximum file size. In main it adds a fixed "-ofsname=faultfs,subtype=faultfs" argument, so anything that looks up the filesystem type on the mount sees fuse.faultfs. The tool is dropping its FAT cap in resolve_test_size and starts cutting the test into NAME, NAME.001 and so on wherever filesystem_caps_file_size says the volume caps files. To test that against a real mount, faultfs has to claim to be FAT and behave like it.

I'll add two options through the existing fuse_opt table: max_file=%llu and subtype=%s. They go into Options, and the g_opt initializer gets the two matching zero/nullptr defaults. For subtype, main builds the -o string from g_opt.subtype and falls back to "faultfs" when it is null. fsname stays faultfs. The std::string has to outlive fuse_opt_add_arg's use of its c_str(). That is fine because fuse_opt_add_arg copies the argument, and the string lives for the rest of main anyway.

For max_file I'm copying the kernel's behaviour on a FAT-like limit rather than inventing my own. A write that starts at or past the limit fails with EFBIG. A write that straddles it is cut short to end exactly at the limit, so the caller sees a short count and then gets EFBIG on its next attempt. I could have rejected any straddling write outright. But the tool's segmenting logic probably relies on the short-write-then-EFBIG sequence real drivers give, so truncating is the honest model. The clamp runs before the write_fault_at check, so an injected fault inside the clipped-off tail never fires, which is what a real capped volume would do. Truncate to a size above the limit returns EFBIG before any state is touched. Truncate to exactly max_file is allowed, because the check is strictly greater-than.

Edge cases: max_file of 0 means no limit, which keeps existing invocations unchanged. The clamp computes max_file - off only after checking off < max_file, so it can't underflow. The cast to size_t is safe because the result is smaller than the original n.

What else has to change: the header comment documents both options. The integration scripts or tests that mount faultfs for the FAT scenario need to pass subtype=vfat and max_file=4294967295, probably with a smaller value where a test would otherwise need gigabytes. A test should pin down three things. First, a write crossing max_file returns exactly the bytes up to the limit. Second, the next write at the limit gets EFBIG. Third, ftruncate past the limit fails with EFBIG. Separately, the mount should show fuse.vfat so that filesystem detection picks the segmented path.